Reversing cluster order in the unicode code uses its own byte-reversal helpers and does not get the fast byte reverser the file path uses. That reverser lives under modes/, where unicode code should not reach. It should be shareable, with a fast copying reversal too, so long ASCII runs reverse quickly.

ReverseClusterOrder walks each run. For plain byte spans it calls detail::ReverseCopy into the mirrored position of the output, and it copies multi-byte clusters whole with CopyCluster. ReverseClusterOrderInPlace mirrors each cluster, then flips the whole run with detail::ReverseBytes. Those detail helpers are probably simple loops. The vectorized ReverseInPlace already exists, but it sits in modes/byte_reverse.h, and the unicode layer should not depend on modes. So I'll move the header and source to fileio/ and update every include: the line-break test, the bench, block I/O and the mode that writes output.

The copying side has no fast version yet. I'll add ReverseCopy next to ReverseInPlace. It takes 8-byte bswap words with a byte tail. On x86_64 it switches to an AVX2 loop when count is at least 64 and the CPU supports it, chosen once like the in-place reverser. Source and destination are separate buffers here, so overlap is not a concern. The calls become unqualified quillon functions, and ReverseInPlace takes the span directly. The detail helpers can probably go. The test should check, for every length from 0 to 599 and for offsets 0, 1 and 7, that the copying and in-place versions both match std::reverse. That covers odd tails and unaligned starts around the 8, 32 and 64 thresholds.